A handler for the session-stopped event that calls SV_MediaTransformerTeardown on the same handle hangs the application. The outer teardown waits for the session's thread to finish. That thread is inside the handler, and the handler is waiting on the outer teardown. A second teardown of a session already being torn down, including one made from that session's own event handler, should return promptly with the unknown-session status (4200), and the first teardown should finish normally. A handler's call must also never leave a session to be destroyed on that session's own engine thread.

SV_MediaTransformerTeardown currently looks the handle up through FindSession, which takes a counted reference. It then calls session->Teardown() and only afterwards unregisters the handle. Teardown serialises on teardownLock_. Stopping the transformer posts SessionStopped from the session's own thread, and the outer caller waits for that thread while it still holds the lock. If the handler tears the same handle down again, the handle is still registered, so the nested call finds the session and blocks on teardownLock_. The outer caller is waiting for the very thread that is now blocked, so neither can finish. A recursive mutex would not help, because the nested call runs on the session thread, not on the outer caller's thread.

My plan is to unregister first. The outer teardown takes the registry's reference straight from Unregister and runs Teardown on it. By the time the stop fires events, the handle is gone, and a nested teardown gets SVStatusUnknownSession without touching the session at all. Any call that already holds a reference keeps the session alive until it returns, as before. In the session itself I replace the lock in Teardown with an atomic teardownStarted_ flag. The lock was what the nested call blocked on. With the flag, a caller that already held the session and arrives second returns success at once instead of waiting.

There is a second hazard. A per-session call made from inside an event handler runs on one of that session's engine threads. If the registry reference is already gone, that call's reference may be the last one. Dropping it there would destroy the session in the middle of the work that raised the event, and the destructor would try to wait for the very thread it is running on. The session therefore needs to know whether the current thread is inside its own callback. I'll keep a thread_local stack of sessions in PostEvent, push before invoking the callback and pop afterwards, including on the exception path. It has to be a stack because a handler can trigger another session's event on the same thread. IsInOwnCallback then searches that stack.

In this file I'll wrap the per-entry-point reference in a small holder. When it is destroyed in its own callback, it hands the reference to a reaper rather than dropping it. The reaper runs on the SV::Timer thread, so the final release, and the waiting for the session's threads, happen somewhere that can wait for them. Releasing happens after swapping the vector out under the lock, because stopping threads can take a while. The reaper is heap-allocated on first use and never freed, so nothing touches it while statics are being destroyed at exit. If TimerSet throws an SV::Exception because the process is ending, the sessions are simply left in place. FindSession changes to fill the holder, and every query entry point uses the holder instead of a bare shared_ptr.

Teardown still checks gCallback first and returns SVStatusNotInitialised when the engine is not initialised. An unregistered handle still yields 4200. Whether Teardown should report success or something else for a caller that loses the race on teardownStarted_ is worth a second look later.

The test should set a hook that tears the handle down again when SessionStopped arrives. It should require the outer teardown to return within a bounded time, aborting with a clear message rather than hanging the run. It should check that the nested call returned 4200, that it ran exactly once, and that it did not run on the outer caller's thread. Afterwards, a query on the handle should report 4200, and terminate should still succeed.